The settings window keeps its sound choices (device, keyboard instrument, whether the mouse plays keys) and the MIDI player in hidden process-wide state, and reads its texts from the global language manager. To test it, each test has to point the class at a player, preset the choices, and remember to clear them afterwards. Anything forgotten leaks into later tests, and the player otherwise falls back to the real process instance. I want the window to be given its sound settings and language manager when it is created, so each test owns and scopes its own state.

Today TformSetup keeps an anonymous `Estado` holding `placaSom`, `instrumentoTeclado` (24 by default), `mouseTocarTeclas` and a `MidiOutput*`. `Player()` falls back to `MidiOutput::Instancia()` when no player is set. The fixture therefore calls `DefinirPlayer(sistema.jogador.get())` and `DefinirConfiguracoes(1, 5, true)` before building the window, and clears the player in `TearDown`. The no-port test swaps the player mid-test. The `AplicarConfiguracoes` test sets the player and has to clear it by hand at the end. The missing-file test reads its expected message from `GerenciadorIdiomas::Instancia()`. Every test shares one mutable global, and its isolation depends on discipline.

The cause is that the state belongs to the class, not to anything a test can create. I am moving it into a `ConfiguracaoSom` object built over a `MidiOutput`. TformSetup's constructor will take that object and a `GerenciadorIdiomas`, and will call `configuracao_.Aplicar()` itself. I considered keeping the static state and adding a reset helper, but that only makes the discipline easier without removing it. The static readers `ObterPlacaSom`, `ObterInstrumentoTeclado` and `ObterMouseTocarTeclas` are still used elsewhere. They stay as a façade that reads whichever `ConfiguracaoSom` is bound through `Fachada<ConfiguracaoSom>::Vinculo`. A test therefore binds its own instance, and the binding's lifetime scopes it, so the manual reset to nullptr goes away.

In the fixture, `som` is declared after `sistema` because it refers to `*sistema.jogador`. `vinculo` comes after `som`, and `janela` is last. `SetUp` calls `som.Definir(1, 5, true)` and builds the window with `som` and `IdiomasDeTeste()`. `IdiomasDeTeste()` probably comes from ApoioSom.h, which the start-up test also includes. The no-port test builds its own `ConfiguracaoSom` over a bare `MidiOutput`, binds it while the fixture's binding is still alive, and replaces the window. Two things there need a look. First, nested bindings must shadow and then restore correctly. Second, the replacement window outlives `somSemPorta`, because `TearDown` resets it after the test body ends. So the window's destructor must not touch its settings. Resetting the window before the locals go out of scope would also be reasonable.

Other code has to follow. Start-up now creates the sound settings and binds them. The first-run test reads `janelas.som->PlacaSom()` and checks that the class-level façade agrees. That test also no longer needs its static recorded devices, which were there only because the process-wide player outlived it. `AplicarIdioma` now passes `idiomas_` to `TextoIdioma`. Any other caller of `DefinirPlayer` or `DefinirConfiguracoes` probably needs updating too.

The tests should pin down several things. Settings defined before construction are what the window shows and applies. The device list is empty when the player has no port. `SelectsTheDeviceThenTheInstrument` still sends the device selection and then the program change, and reads back the placa and instrumento through the static getters against the bound instance. The missing-file entry carries the text from the test language manager passed in, not the global one.